The downloader now waits and tries again after a failed request, but the scripted HTTP server used in the download tests cannot check this. It cannot play an outage, where the port stops accepting connections and open ones drop for a while before the server comes back. It also keeps no record of when each request arrived, so a test cannot show how far apart the retries were. Tests need both, to prove that a download survives a server that briefly vanishes and that retries do not come too soon. The server's interface should also lose what the tests no longer use.

FaultServer is a QObject. It holds a heap-allocated QThread and a context object that lives on that thread and parents the listening socket. It answers each request from its queue of replies, then from its handler, and records every FaultRequest. The connection class reaches the private replyFor through a friend declaration. A scripted reply can only be an answer, perhaps with a fault attached. There is no way to make the listener itself go away. A request carries a method, path, headers and a range, but not the time it came in.

The downloader now has a retry policy, with a first delay that tests shorten through setRetryDelay, and it retries the size request on a timer. Refused connections take a different path through the network-error handling than any HTTP status does, so a status reply cannot stand in for an outage. I will add refuseConnections(forMs), which closes the port and all open connections for that long. Keeping m_port lets the server probably listen again on the same port, so the URLs a test already built stay valid. The listening has to happen on the server's thread, so I move it into a private listenHere that both listen() and the reopening can call. Each FaultRequest gains receivedMs, taken from a QElapsedTimer started when the server starts. A test can then compare the gaps between requests with the retry delay instead of trusting wall-clock sleeps.

Nothing connects to FaultServer's signals or slots, so it can stop being a QObject. The QThread becomes a member by value, which makes its lifetime simpler. replyFor becomes public, and the connection class then needs no friend declaration. hasRange, redirect and port() are probably unused after the test rewrite, but I still need to search the tests before I remove them. requestCount can just return the size of requests(). The header then needs QElapsedTimer and QThread and can drop the includes it no longer uses.

There are some edge cases. refuseConnections is called from the test thread, so closing and reopening must be posted to the server's thread and must not race with a connection in the middle of a request. A connection that is cut mid-reply should look like a dropped link. Binding the same port again could fail if another process takes it in the meantime, and that should show up in the test rather than hang it. Requests made during the outage never arrive, so they are not recorded. Tests should check three things: a download started before an outage finishes once the server returns, a size request retries through a refused port, and consecutive receivedMs values are at least the configured retry delay apart.